Converting a binary grid file to ASCII quietly changes some header texts. If a text field such as a datum name, a sub-grid name, its parent, or a created or updated date holds a control character, the writer turns it into a blank. The ASCII file then reads back with a different value. A renamed sub-grid or parent can also break the parent links. The conversion should refuse such a file instead, with an error that names the field and the text. For a sub-grid field it should also give the sub-grid's number and name, so the user can find and fix the record.

Right now, every header text goes through `line()`, and `line()` replaces any byte below 0x20 with a blank. Numbers and texts share that path. `overview()` and `subGridHeader()` pass the trimmed `Text8` values straight in. So a NAME or PARENT holding a control character is written as something different from what the binary file holds. When the ASCII reader reads it back, it gets that altered string. That breaks the promise that a binary-to-ASCII conversion loses nothing. It can also silently change which parent a sub-grid points to.

I want a refusal, not a repair. Any substitution is a guess, and it can collide with another sub-grid's real name. I'll keep `line()` as a plain formatter that writes its value unchanged, since the numeric fields never need checking. I'll add a separate `textLine()` that takes the `Text8` and trims it. It then checks the text with `isPlainText`, which probably comes from the line reader. Sharing that check keeps the writer's idea of "readable back as is" the same as the reader's; I still need to confirm exactly what it accepts. If the check fails, `textLine()` throws an `Error`. For the overview that is `Msg::AsciiUnwritableOverviewText`, with the field name and `displayText` of the value. For a sub-grid it is `Msg::AsciiUnwritableSubGridText`, which also carries the sub-grid's number and name. Those message ids need entries in the message table if they aren't there yet.

To name the sub-grid, the writer has to remember which one it is on. I'll count sub-grids as their headers begin, and store the trimmed name before any field is written. That ordering matters when the NAME field itself is the bad one: the error then reports number N and the bad name shown through `displayText`, so the output stays printable. A zero count means the error came from the overview. Since the check runs on the trimmed value, trailing blanks don't trigger it. The includes for `error.h` and `line_reader.h` have to be added.

Tests should cover several cases. A control character in GS_TYPE or SYSTEM_F gives the overview message. A bad PARENT in the second sub-grid reports "2", that sub-grid's name, and the field. A bad NAME reports itself. Ordinary texts come out byte for byte as before. The new round-trip fuzz target already treats a refusal with an error as acceptable. It flags any text that changes when the ASCII output is read back, so it should now pass.